The main window's buttons can only be reached with the mouse or Tab. None has an Alt letter, and pressing Enter on a focused button does nothing, though Enter presses the focused button everywhere else in the program. When something fails, the error gives no context. Opening the help page or a print folder can fail without any message. Cleaning the scan log shows no sign of work while it runs. Each button should get a unique Alt letter, and Enter should press the focused button. Failures should say what could not be done, naming the path where it helps.

Today addAction builds each QAction from one plain caption. It uses that caption as the action text and, when no hint is given, as the tooltip. The tool buttons take their label from the action, so no button has a mnemonic. keyPressEvent handles the maintenance shortcuts and then passes everything else to QWidget::keyPressEvent. A QToolButton only reacts to the space bar, so Enter on a focused button does nothing. guarded catches std::exception and calls ShowErrorMessage(e) with no context. openFolder and the help action call openExternal and ignore whether the desktop actually opened anything. The scan-log cleaning runs with the normal arrow cursor.

For the Alt letters I write the captions with "&" and give each button a distinct letter: e, b, a, g, V, L, i, S, m, p, t, D, O, f, n. I keep the marked caption only in the action's iconText, which is what the tool button displays. The text and the tooltip get a stripped copy. I set iconText explicitly because QAction derives iconText from text by dropping ampersands, so an "&" in the text alone would not reach the button. The stripped text also matters later: listingExecute quotes action->text() in its new error message, and that message must not contain a stray "&". Beenden keeps its Alt+F4 shortcut alongside its new letter.

For Enter, I could give every tool button its own key handling. Catching Return and Enter once in the main form's keyPressEvent is simpler. This runs after the maintenance branch, which returns early, so those shortcuts are untouched. I accept the key only with no modifier other than KeypadModifier, so the keypad Enter counts but Ctrl+Enter and similar combinations fall through. If focusWidget() is a QAbstractButton, I click it and return. Otherwise the event goes on to QWidget as before.

For errors, guarded gets an optional what string that defaults to empty. When it is empty, the old ShowErrorMessage(e) path stays, so existing callers behave exactly as now. The options action passes a sentence saying the settings could not be opened. listingExecute wraps showListing in its own try and names the list, and the package-button refresh after a receipt listing still runs. RebuildTables failures name the database path through dm_.Connection.path(), shown with native separators.

For opening external things, a new openOrComplain helper shows a "Fehler" box with the path filled into %1 when openExternal fails. Both openFolder and the help action use it. This relies on openExternal reporting success as a bool, which I still need to confirm or add. The wait cursor inside the scan-clean lambda is a scoped WaitCursor, probably from the wait header. That header's include here needs checking. The comment notes that the result box still shows the arrow. The Group row spacing moves from a hard-coded 4 to ButtonSpacing(nullptr) from the new ButtonRow header, so button rows match across dialogs. The splash, message box, options and login dialogs get the same mnemonics and spacing in parallel.

Tests should pin down several things. Each button's iconText carries a unique "&" letter, while the action's text and tooltip contain none. Return and keypad Enter click the focused tool button, and Ctrl+Return does not. A failing openExternal produces the error box with the native path. guarded with an empty what still shows the plain message. A throwing showListing reports the list name without an ampersand.